Tests across the scanner, browser, installer and bridge server suites each check recorded alert dialogs by hand. They read the alert log, assert there is exactly one entry, and then compare the message, informative text, buttons and sometimes the style field by field. Some fields need an exact match and others only a prefix or substring. The repetition is noisy, the failure messages are inconsistent, and a helper like the fake-program starter is copied between files. I want one shared way to state "exactly one alert, looking like this" and to reuse common test support. That keeps the tests short and makes their failures uniform.

In this scanner completion test file, each case that expects a dialog calls `alerts()`, asserts a size of one, and checks fields with `EXPECT_EQ`. Message and informative text are compared as strings, and buttons are compared against a `QJsonArray`. The failure-sheet case uses `startsWith` on the message and streams the actual text so a mismatch is readable. The same pattern is repeated in the browser actions tests, the installer window tests and the bridge server tests. Those vary slightly: `readJsonLines` in one place, raw line splitting in another, `toVariantList` for buttons in a third, `contains` for the missing-program alert.

The root cause is that no support code says what an expected alert looks like. I want one matcher, `oneAlert`, that takes the log and a designated-initializer description with `.message`, `.informative`, `.buttons` and `.style`. Fields I leave out should simply not be checked. For example, the "No document(s) selected." case checks only message and buttons, and the upload-completed browser case leaves buttons out. Text fields need exact, prefix and substring forms, so an `AlertText` type with `startingWith` and `containing` fits better than separate helper functions per field. Returning an `AssertionResult` lets callers write `ASSERT_TRUE(oneAlert(...))` and still get a failure that describes the recorded alerts. That replaces the hand-streamed message text some callers have now.

I considered just adding a local helper to each test file, since that is what the code already does with `startsOf` and `installFakeProgram` in the bridge tests. That would keep four diverging copies. So the matcher belongs in a shared support header, and the same reasoning moves the fake-program helpers into common support. Including from `support/` also pushes me to clean up the relative includes like `"ScannerWindowPeer.h"`, `"browser/BrowserWindowPeer.h"` and `"../images/ImageFixtures.h"` into rooted `scanner/...` paths. The build's include directories probably need a look so those resolve.

Edge cases for the matcher: an empty expected message must mean "equals empty", not "unchecked". The completion and offline alerts rely on that distinction, so an explicitly given field has to be distinguishable from an omitted one. The matcher must also fail when the log is missing or holds zero or several lines. It has to tolerate the trailing newline the bridge test waits for. Buttons should be compared in order as a `QStringList`.

The matcher itself deserves tests. Zero and two alerts should fail. Each field should fail independently on mismatch. Prefix and substring matching should work. An omitted field should pass whatever was recorded, while an explicit empty string should fail against non-empty text. Once that holds, the converted call sites keep the same expectations they check today.